In the headless batch thumbnail tool, a page whose renderer keeps growing in memory is never stopped for that. It can starve the machine and hurt other rows. Users want a per-page memory cap, on by default and able to be turned off, that ends such a page with status "Error" and a clear reason.

The option parser keeps a table of value options. Each option maps to a lambda that stores its value in BatchOptions, and a numeric one checks its value with parseInRange first, the way --timeout and --delay do. I add "--memory-limit" to that table the same way. The value is in MiB and must be from 0 to maxMemoryLimitMiB. The field defaults to 1024, and 0 means no limit. I keep MiB on the command line because it is easy for users to read, and I turn it into bytes only where the pool's limits are built. That conversion uses std::int64_t, so a large value does not overflow an int. The help text also needs a line for the option, giving its default and the meaning of 0.

The parser only stores the number. The page code probably does the actual enforcement, by giving the limit to the renderer health check and ending the row with a reason such as "MiB of memory". What still needs a look is how the 0 case gets through. A parser test should cover that 0 is accepted, that a negative value or one above the maximum is rejected with the option named in the message, and that leaving the option out gives 1024. An end-to-end test should mix pages that grow in memory with ordinary pages, under both --jobs 1 and --jobs 4. Each growing page should be an Error, and every other row should still show its own colour.